The main help text for nimbulo does not mention that the bench command can take a presets file. A user reading `nimbulo --help` sees only `--size WxH` and `--threads N` for bench, so there is no way to learn from it that the benchmark can be run with the settings from a `.k00` file (via `--preset FILE.k00`) rather than the defaults. The usage line for bench should list that option next to the others, the line should stay readable in a normal terminal, and the rest of the help and exit-code text should stay as it is.

Right now printMainHelp writes a single fixed block to the given FILE. It holds the usage lines for render, preset show, bench, render --help and --version, followed by the exit codes. The bench entry lists only `[--size WxH] [--threads N]` and then its description: render speed with 1 thread and all, quiet and busy, and memory. Bench is expected to accept a preset option, so this summary no longer matches what the command takes, and main help is where users would look for it.

If I append `[--preset FILE.k00]` to the bench usage, the description column no longer fits on the same line. Squeezing it in would make that one line much wider than the others. I'd rather put the synopsis on a line of its own and move the description to the next line, indented to roughly the description column. That differs from the preset show entry, which already runs long and just pushes its description past the column on the same line. The description is itself a long string literal, so I split it across two adjacent literals in the source. The printed output is unchanged, because the literals are concatenated, and each source line stays within the formatter's width. Since I'm touching the call anyway, I let it take the formatter's layout, with the format string aligned after `to,`. That is a whitespace change only, so the text of the other entries and of the exit-code section is untouched.

The option name in the help must match what the bench argument parser actually accepts. That still needs a check against the parser and the render help. Any documentation that copies this usage block probably needs the same edit. A test that captures printMainHelp output should check that the bench synopsis includes `--preset FILE.k00`, that the description text appears intact on the following line, and that the exit-code lines are unchanged.